The helper that turns grid sizes into workgroup counts widens every call to 64 bits only so that value + divisor - 1 cannot wrap. It should work in plain 32-bit arithmetic, still round up, stay exact near the top of the uint32_t range, and keep returning the caller's fallback when the divisor is zero. No test pins any of this down yet.

Today divideRoundingUp returns ifZero for a zero divisor. Otherwise it computes (uint64_t{value} + divisor - 1) / divisor and narrows the result back to uint32_t. The widening is there only because the 32-bit sum can wrap when value is close to the maximum. The answer is correct, but each call pays for a 64-bit division and a cast. I want value / divisor plus one when value % divisor is non-zero. The quotient and remainder come from the same 32-bit division, there is no intermediate sum to overflow, and the result always fits in 32 bits. The zero-divisor branch stays first and unchanged, so the modulo never sees zero. I'll also update the header comment, because it still says "in 64 bits".

The logger test needs the runtime-rows header and <limits>. It should pin down zero over a non-zero divisor giving 0, and 1 and 256 over 256 both giving 1, with 257 giving 2. At the top of the range it should check max / 1 = max, max / 2 = 0x80000000, and max / max and (max - 1) / max both giving 1. A zero divisor must return whatever fallback the caller passes, such as 9. One table-driven loop keeps all of this in a single place.